A collection can hold thousands of games, and loading the list decodes every thumbnail up front and keeps each one as a full-size pixmap. That costs memory and load time for pictures that are mostly never on screen, since the list only shows a few dozen at a time. The game list should keep each thumbnail in its compressed JPEG form and produce the picture only when it is drawn. Load time should still report a thumbnail that cannot be decoded, with the same libjpeg error text as before. Broken or empty pictures should show as white, as they do now.

Today LoadGameList reads each row's blob into a reused buffer, and ThumbnailDecoder::Decode turns it into a QImage of the image list's size. ImageList::AddMasked then takes that QImage, masks the key colour and stores a QPixmap for good. SkinListView::AddItem sets the icon on each item from Pixmap. So every thumbnail in the collection is decoded and held at full size whether or not it is ever seen. I want ImageList to store the JPEG bytes and the transparent colour, decode on demand in Pixmap, and keep only the last few decoded pictures in a QCache. AddMasked will take a QByteArray. Pixmap will return a QPixmap by value, because the cached one can be evicted.

Loading still has to find bad thumbnails so they go into FLoadProblems. I could keep calling Decode and throw the image away, but that builds a whole QImage for nothing. A better fit is ThumbnailDecoder::Check. It runs the same libjpeg path but writes every row into a single line buffer, so it fails in exactly the cases Decode fails, with the same message. An empty size has to behave as Decode does and decode no rows. When Check fails, LoadGameList clears the bytes, and the list renders an undecodable or empty entry as white. That keeps the rule "a thumbnail that cannot be read leaves a white picture" without a special case.

The view must stop copying pixmaps into items. Otherwise everything gets decoded at load time anyway. An item subclass can answer DecorationRole by asking the view's image list each time, so only visible items pay for a decode. The tooltip and image-index roles move into it too. ShowFavouriteMark then sets DecorationRole only for favourites and clears it for the rest, so the others fall back to the list's picture.

Several edge cases need care. SetSize with a new size must empty the list and the cache both. SetSize with the same size must keep everything. The decoder should be made lazily, and ImageList becomes non-copyable because it owns it. The masked output has to match what the old code produced: white padding stays opaque, and a colour one step off teal keeps full alpha.

For the tests, ExpectJpegError should drive both Decode and Check and compare the two messages for equality. The error-recovery test and the truncated-picture test should also call Check, which must not throw for a picture that Decode accepts. TealBecomesTransparent now needs to feed JPEG bytes into the list. I will put teal and the near colour side by side in the one picture and count that at least 28 columns by 60 rows of each come out transparent and kept, respectively. I will also check that the stored size is 130 by 91.

The old size-mismatch test no longer makes sense, because bytes carry no fixed size. I will replace it with one test covering four things. Large and small pictures should each equal a direct Decode at the list's size. Garbage and empty bytes should both come out white. After 600 more entries, far more than the cache holds, indices 0 and 1 should still decode correctly and every pixmap should be 130 by 91. Finally, SetWidth(64) should empty the list, and the next entry added should decode at 64 by 91.